Keep sustained and keep transients always use one separation method, and nobody can choose another or tune it. We want a choice between the existing floor-of-nearby-frames separator and a median-filter separator. The median one needs three settings the user can adjust: how long a sound must last to count as sustained (ms), how widely transients spread across frequency (Hz), and the mask power. These should live in the preferences panel, be saved with the other preferences, survive a restart, and stay within sane ranges even when the stored values are bad.

Right now readPrefs in PreferencesModel loads the booleans through the bool storedOr helper. It loads the A4 tuning as an integer in tenths and passes it through setA4Tuning, which rounds it and clamps it to its range. save writes each value back, then calls synchronizeDefaults. Nothing about separation is stored. PreferenceValues is getting a medianSeparation flag and three integers: milliseconds, hertz, and mask power in tenths. Each has min/max constants. I need to read and write those four values here.

I'll store the method by name under kSeparationMethod, "median" or "described", rather than as a bool. That leaves room for a third method later, and a method name is readable in the plist. When reading, I'll compare against "median" only. A missing or unknown string then falls back to the described method, which matches the default of false. I'm keeping the three median settings as integers, mask power in tenths like the A4 tuning, so the plist never holds floats. To read them I'll add an int overload of storedOr. It returns the stored integer if the key exists and the default otherwise.

integerForKey probably returns a wide type. A corrupt or hand-edited value could overflow if I narrowed it straight to int. So the overload first clamps to ±1,000,000 as std::int64_t, which needs <cstdint>, and only then converts. I'll route the three integer reads through new setters: setMedianTimeMs, setMedianBandHz and setMedianPowerTenths. Each clamps to the PreferenceValues constants, so stored values and panel input obey the same ranges. setMedianSeparation is just an inline assignment in the header.

Other pieces have to change too. The panel gets a combo box and three spin boxes, which should enable only when the median method is picked. DesktopDocuments turns the values into KVSeparationSettings, dividing ms by 1000 and tenths by 10. It applies them when a document opens and when preferences change. The model test should build the extended PreferenceValues and confirm that out-of-range setters clamp: 5000 Hz should come back as 1000. It should also check that the plist text contains the new keys with the method string, and that a second platform reads back identical values.